Today any damaged or impossible datagram from the peer kills the UDP connection. That includes a truncated one, one with bad lengths, or one acknowledging messages never sent. One corrupted or stray packet shouldn't end a session. Such datagrams should be ignored and counted, and only the explicit close datagram should end the connection.

Right now ombUdpProcessDatagram returns false, after calling ombUdpFail, on any of three things: a parse failure, a close datagram, or an ack that acknowledge() finds runs past the unacked messages. Callers such as listenerReceived treat false as "close it". acknowledge() also detects the bad ack only partway through its loop, after it has already advanced oldestUnacked and consumed sendRing entries. So a rejected datagram has still been partly used. I'll return a three-way result from the function instead. The close datagram, exactly one zero byte, is the only thing that ends the connection. A datagram that fails parsing, or whose ack fails a separate check done before anything changes, is dropped whole and counted, per connection and in total. Only then does acknowledge run, as a plain mutation.

Trailing bytes after the payload should also count as damage, since a changed length or count byte shows up that way. Callers checking for false have to check for Closed instead. Tests need to cover several things. The close datagram still ends the connection, and messages received before it can still be read. Each kind of damaged datagram leaves the connection working. None of the message carried inside a damaged datagram is ever taken. The dropped counter rises.